The main window builds and owns every program-wide service, such as the clock, settings and acquisition, out of its startup options. Other parts reach those services only through the window, so pieces like recording can't be tested or reused without a full main window. The services should be created apart from the window and handed to it.

In this test fixture, Program fills a MainFrmOptions with a language id, a clock and a beeper and passes it straight to TMainFrm, which builds the services itself. Code like RecordingBinding reaches the clock, settings and language by going through the TMainFrm it is given. I am pulling the services into a ProgramServices object that is built from the options and passed to TMainFrm by reference. RecordingBinding then takes what it needs directly. I prefer this to adding more getters on TMainFrm, because the window would stay the hub everything depends on.

Since TMainFrm only holds a reference, the services must outlive it. In Program I declare the services member before main, so it is destroyed after main, and I create it first. The same ordering applies in the other fixtures, the benchmarks and ProgramWindows, where services replaces the clock member and comes before main. Tests should still build the window and drive its actions, the recording command included, exactly as before.